Every quoted field that goes into a CSV record is first built as its own temporary string and then copied into the record's text. Records can be written in large numbers, so each quoted field costs an extra allocation and copy. Quoted fields should go straight into the record with no such string in between. The output must stay byte for byte the same.

Right now CSVRecord::Add, when quote is set, does text_ += CSVQuote(value). CSVQuote makes a fresh std::string, reserves value.size() + 2, adds the opening quote, doubles each embedded quote, adds the closing quote, and returns it. Add then appends that to text_. So every quoted field costs one heap string that is thrown away at once. I will move the quoting loop into a helper in the anonymous namespace that appends to a given string. Add calls it on text_ directly. CSVQuote keeps its signature and becomes an empty string plus one call to the helper, so the escaping rule exists in one place only and cannot drift between the two paths.

The helper reserves out.size() + value.size() + 2. That covers the common case of no embedded quotes. Doubled quotes can still grow the string past it, which is fine. Edge cases a test should pin down: an empty value gives two quotes; a value that is only quotes gets every quote doubled; and Add with quote set produces exactly what text_ += CSVQuote(value) used to produce, including after earlier fields already in the record.